The tests make and clean up their temporary directories in several different ways. The shot tests name a directory after the process id and delete it only at the end of each test body. A failing ASSERT returns early, so the directory is left behind in the temp folder. Because the name is fixed per process and per test, a stale copy is also wiped before the test uses it. Other suites use their own helpers or random names. I want every test to get a fresh private directory that is always removed, even when the test fails, all through one shared mechanism.

Today this shot-test file has its own FreshDirectory helper. It builds a path from the system temp directory, a "quillane-" prefix, the name passed in and getpid(). It removes anything already there, creates the directory and returns it. Each of the three tests ends with an explicit fs::remove_all(dir). That cleanup sits after the assertions. In the ShotSink test and in TheProgramShowsItsProgress, an ASSERT_EQ can return early, and then the directory is never removed. The name is also predictable, so anything else with the same pid and name can collide with it.

Other suites already solve the same problem separately. The sound tests have a TempDir using getpid plus random_device and removing on destruction. The asset tests have a TempDir built on mkdtemp whose member is called dir, not path. The data-lookup and media-determinism tests each hand-roll their own directory, and the capture tests call MakeTempDirectory. I plan one shared RAII TempDir in a support header, "support/temp_dir.h", with a public path member. Its destructor removes the directory. I'll delete the local definitions so nothing clashes.

In this file the change is small. Each test declares a const TempDir temp and binds dir as a reference to temp.path, which keeps the rest of the test body unchanged. The trailing remove_all calls go away because destruction now handles cleanup on every exit path, including a failed ASSERT. I'm keeping the RAII object over a gtest fixture with TearDown, because these are plain TEST cases and a stack object is the least intrusive fix.

There are a few edge cases. The program runs as a child with -C dir and writes shots and stderr.txt inside it, so the directory must exist before the command runs. That means the shared constructor has to create it, not just pick a name. In the media generator test the tool creates its own output directory, so that test should point at a subpath under temp.path rather than the temp root. In fixtures that still keep a root or directory member, that member must be declared after temp so it is initialised from an existing path. The capture fixtures can then check in SetUp that the directory exists. TestMedia will hold a TempDir as a member and drop its own destructor. Any remaining caller of MakeTempDirectory, or of the asset TempDir's dir member, still needs checking.

No new test is needed to pin this down. The existing tests should pass unchanged and leave nothing under the temp directory, including when they fail. The ShotSink test still expects passes 2 and 1 written with the top row first. The shots tests still expect 800x600 frames and progress lines from 14% to 100% of 21 frames. All of these should now run against a unique, self-cleaning directory.